At launch, every selected path is opened again, so the game may get a file other than the one the player chose. The game should get only the slots held right now, through their existing handles. List-file lines refused at start-up as another user's file should be reported on standard error.

Right now `hand_over` loops over `selection.paths`, calls `dos_pin_file` on each, and passes a `GameFile` to `launch_program` only when the status is `PinStatus::HELD`. This is a second pin taken at launch. It does not reuse whatever the selection already holds, so the file handed over is whatever the path names at that moment. I want one function next to `save_list_file` that builds the files from the selection itself. It should cover the slots held now and nothing else. It should give each slot its own file only when that slot is a data file whose information block reads through its handle, and it should leave the handles owned by the selection. `hand_over` then just passes that function's result to `launch_program` and no longer needs `dos_pin.h`.

The same function reports the list-file lines that were refused at start-up as another user's file in a shared directory, one line each on standard error, so the player sees them after the game. This probably means the selection has to record those refusals at start-up, which still needs a look. Tests should pin down a few things. Only held slots are passed. A slot whose information block doesn't read through its handle gets no file of its own. Each refused line is reported exactly once. No handle is closed or opened anew.